Several test files each carry their own copy of small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted: different placeholders for an unreadable file, and only some make the parent folder or name the path on failure. One shared, consistent version is wanted.

In this test file, `readBytes` returns the file's contents or the literal "<unreadable>". `writeBytes` asserts that the open succeeds, without naming the path, and does not create missing folders. Other tests differ: some return "<missing>", and a shared helper header has inline versions in `sw::test` that call `mkpath` first and stream the path into the assertion. The duplication explains the drift. I am moving a single definition into its own small header in `sw::test`, and each file pulls the names in with using-declarations. That is lighter than making every test include the larger helper header, which brings sandbox and event-loop machinery with it.

Edge cases remain. Any test that compares against the "<unreadable>" literal needs a check, because the shared placeholder may differ. I also need to confirm that writes into missing folders still behave as expected here. The `ASSERT_TRUE` in a void helper only leaves the helper, so a failed write is still reported as a test failure. The existing tests should pass unchanged.